View > Draw Filters draws nothing at all when any filter in the grids cannot be designed, even an inactive one. One bad entry hides every other curve, and the user cannot see the rest of the design. Draw should instead draw every filter it can design, active or not. The modified response should apply the active ones among them. Afterwards, one message should name each filter left out and why. The calculation should still refuse to start while an active filter cannot be designed, and its message should say so plainly. A failed Draw should not leave the curves of an earlier Draw on screen.

Today `OnViewDrawFilters` reads the grids and then calls `CheckGridFilterDesigns(false)`. That call collects a "label: why" fault for every grid filter, active or not. If there is any fault, it shows one message and returns false, and Draw stops before touching the modified response. When nothing is wrong, the drawing loop calls `pFilter->Calculate()` on each filter. Separately, `ComputeActiveFilterResponse` gathers coefficients through `list.GetActiveCoefficients`, which takes every active filter whether or not it designs. The Draw message is built with an empty "what" prefix, so it never says what happened.

I want to split the check into two parts. `GridFilterDesignFaults(bActiveOnly)` only returns the fault strings. `CheckActiveFilterDesigns(what)` keeps the refusing behaviour for the writers, such as the calculation, and puts the caller's "what" text in front of the message. The calculation then reports "The calculation was not started." followed by the list. Its other callers still need a look to pass the right wording.

Draw itself no longer refuses. It computes the left-out list with `GridFilterDesignFaults(false)` after reading the grids. In the loop, it skips any filter for which `FilterDesignProblem(*pFilter)` is not empty. That call designs the filter at the document's rate as it goes, so it replaces the explicit `Calculate()`. Skipped filters get no label, no active flag and no curve. Once the views are updated, one message prefixed "Draw left out the filters below and drew the others" names them.

The modified response must agree with the drawing. So the coefficient gathering in `ComputeActiveFilterResponse` also keeps only active filters whose design problem is empty, instead of calling `GetActiveCoefficients`. I could have left `GetActiveCoefficients` alone and relied on the calculation's refusal, but Draw now runs with undesignable active filters present. A NaN or flat section would then leak into the response that Draw shows. Filtering at the same point with the same test keeps the curves and the response consistent. I leave `GetActiveCoefficients` unchanged for whatever else uses it.

If Draw throws an `mwException` partway through, the views would still hold the curves of the previous Draw beside a half-finished one. I add `ForgetDrawnFilters`, which clears the drawn labels and active flags, turns `m_FiltersDrawnMode` off, and sends `kHintRebuildFilterCurves`. It returns early when nothing is drawn. I call it in the catch block before showing the error. The same function fits the case where the grids' filters are replaced wholesale, for example by a parameter file or device data read back. Those callers probably live elsewhere and need wiring there.

The test should set up a designable EQ-4 beside an EQ-3 with bandwidth 0 and an HPB-2 with a cut frequency of 0 Hz. Draw should produce exactly one message that starts with the new prefix, names EQ-3 and HPB-2 with their reasons, and does not mention EQ-4. The drawn labels should be just "EQ-4", the filter and response views should receive their usual hints, and drawn mode should be on. The modified response should equal the one obtained when the two bad filters are switched off. The calculation should still refuse with one message that begins "The calculation was not started." and should start no calculation.